When the saved server address is an IPv6 address such as ::1, the headless front end builds a connection URL without brackets, which is malformed, so it cannot reach the server. The window already brackets it. Both front ends should build the same, valid URL from the stored fields.

MainWindow::tryToConnect puts IPv6 hosts in brackets by calling CHostValidator::urlHost. readStoredServer skips that step and formats scheme, address and port straight into "%1://%2:%3". The window saves the address bare, so a stored ::1 comes out as ws://::1:8002, and the host and port can't be told apart. The bracketing rule lives in a validator class, so the headless path never picked it up. I could call CHostValidator::urlHost from the headless code too, but that drags a GUI validator into non-GUI code. I'd rather move the whole origin-building step into one shared inline helper next to the other COMM helpers, call it from both places, and delete urlHost.

The rule is unchanged: a host that contains a colon and does not already start with '[' gets bracketed. IPv4 addresses and host names pass through as they are, and so does an address that is already bracketed. The test writes a settings file with ip=::1 and port 8002 and leaves the scheme out. It checks that readStoredServer gives ws://[::1]:8002, which also confirms the "ws" default. Then it resets the CSettings instance so later tests start clean.